When local automation admits a socket connection, the client gets a session that carries none of the application's movie tools, so an external agent cannot actually drive the app. Every admitted connection should get the full application tool set.

Today main builds the AppController and calls fw::installLocalAutomation, then routes termination signals. Nothing tells the socket server what a new session should contain. Connections are probably accepted, but the mcp::Server session has no tools registered, so automation clients connect and find nothing to call. The socket server adapter probably sits below the movie-specific tools in the layering, so it should not reach up into them itself.

My plan is to give the adapter a session-setup hook and install it from main with fw::setSocketServerSessionSetup. That is the one place that knows both layers. The callback receives the session and an isOpen predicate and passes both to fw::MovieMCPTools::registerOn. isOpen matters because tools may outlive the connection, and calls after a disconnect should see that it closed. The setup must be installed before installLocalAutomation so the first admitted connection already gets it. I still need to add the setter in SocketServerAdapter. A test should confirm that a freshly admitted session lists the movie tools and that isOpen turns false after the client disconnects.